When the program folder is read-only, whether through folder permissions or a read-only filesystem, saving Preferences fails because Sleevit.ini can only be written next to the program. Settings should still save, into a per-user configuration folder, so installs in protected locations stay usable.

Today frmInstallning takes a ProgramFolder and builds the settings path by appending Sleevit.ini to the folder path. ini_out then calls replaceSection on that one path. If the folder is read-only, the write fails and the user gets the save-failure message, with no other place to keep their choices. I'm moving the decision about where to read and where to write into a SettingsPlace built from the program folder and a user folder. The form asks it for readPath(fileName) and hands save() a callback that does the replaceSection, so the fallback logic lives in one place and not in the form.

The test fixture that builds frmInstallning has to construct a SettingsPlace with a user folder inside the temp directory, declared after m_folder so that member order matches initialisation. The save-failure test loses its read-only rows. A new test should cover those cases: saving lands in the user file while the program file keeps its defaults, and it should still behave sensibly when the user folder cannot be created.